The test helpers cannot make a JPEG whose stored pixels are turned and carry an EXIF orientation tag. That leaves no way to test that a copy saved sideways but tagged to display upright is matched as a plain duplicate. The rotation test also builds its turned and mirrored copies by hand. A shared way to turn a picture by any of the eight orientations is wanted, along with a JPEG option to write the tag.

Today the test picture header can build gradients, frames and blocks, and EncodeJpeg takes quality, progressive, arithmetic and colour options, but it writes no EXIF at all. The rotation scan test builds `turned` and `mirrored` with hand-written loops, so each new orientation would need another loop. I want an Oriented(picture, o) helper that takes the eight orientations numbered the way OrientGrid numbers them. Bit 0 mirrors x, bit 1 mirrors y, and bit 2 swaps the axes, so for bit 2 the output dimensions swap. An InverseOrientation helper goes with it. Every orientation undoes itself except 5 and 6, which undo each other.

For the JPEG side, I add an exifOrientation field to JpegOptions. Values 1 to 8 use EXIF numbering, and 0, the default, writes no block, so existing callers are unaffected. Building the APP1 payload with libexif is simpler than hand-packing a TIFF header. The block has to be written after jpeg_start_compress. The scan test should then show that a copy stored as Oriented(picture, 6) and tagged 6 joins the photo when verification is on, even with rotations off. Verified groups report the verified grid's error counts, so the test compares groups by their members alone.